The read-header finder's 20-byte candidate goes by two names. The library and its tests call it the "window" in some places and the "probe" in others. That includes test names, comments, the local variable in the test helper and the parameter in the declaration of findReadHeader. This makes the recovery code harder to follow, because "probe" also names the field layout being tested. The wanted outcome is one term, "probe", used throughout the finder, its declaration, the recovering reader and these tests. Behaviour and test coverage stay exactly the same.

The finder takes up to 20 bytes from the input just before the reader (r.upTo(20) in the test helper findIn) and slides one byte at a time until those bytes look like a read header. In the tests that slice is a ChunkedBytes called `window`. Two test names refer to a "Window": PartialReadHeaderGet.WindowCutShortFailsPastTheFirstMissingField and FindReadHeader.WindowThatPassesAtOnceTakesOnlyTheRestOfTheHeader. A third, EndOfInputShrinksTheWindowUntilAFieldIsMissing, uses the word too. Several comments speak of candidate windows, windows straddling two headers, and a window of fewer than 2 bytes. Yet the layout those bytes are checked against is already the probe's, and the test file already has a `probe(...)` helper that builds candidate bytes. So the same thing has two names side by side.

On the library side I am moving to a single vocabulary. The candidate is the probe, its size is derived from the probe's field table rather than written as 20, and the verdict functions speak of "a probe of n bytes" and "a short probe". The declaration of findReadHeader gets its parameter renamed from `window` to `probe`, its comment speaks of the probe, and the one above getRecoveredRead says "20-byte probe". If the tests kept saying "window", a reader going between the library and the tests would have to translate. The tests are where the finder's behaviour is spelled out most concretely, so they should use the library's word.

I considered the opposite direction, keeping "window" and renaming the probe helpers. But "probe" is the name tied to the field layout, the one the offsets and size come from, and that link is the point. A window suggests an arbitrary span, whereas the probe is a read header cut to the first four bytes of its name. So I rename the test names, the comments and the `window` local in findIn to "probe". Where a comment says "first window to pass" or "fails every window", the meaning carries over word for word.

One detail needs care. findIn will now declare a local `ChunkedBytes probe`, which shadows the file's free function `probe` inside that function. findIn never calls the helper, so the shadowing is harmless. The other tests that call `probe(19, 4, "ABCD")` and similar are outside findIn's scope and still see the function. I leave the helper's name alone: it already matches the new vocabulary.

The change is purely a renaming and must not touch any expectation. The loop over n below 20 in the cut-short test, the positions such as 32 and 20, the case table with header lengths 19, 20, 24, 0x7FFF and 0xFFFF, the stray-byte chunkings, and the tooFewBytes(2) checks all stay as they are. The case description "h = 20: nothing is read after the window" becomes "...after the probe". It is only a label, though a failure message will print it.

A test run should pin down that nothing moved. Every renamed test must still pass with identical assertions, and findIn must still report positions counted from the input's first byte. Renaming gtest cases changes their full names. So any test filter, exclusion list or script that selects these tests by the old "Window" names probably needs a look. Otherwise a renamed test could silently stop running under such a filter.